Asking the player a skinned yes/no question takes three steps today: build a QuestionBox, set its text, run it modally and compare the result with IDOK. Every caller repeats this, as the uninstall confirmation does. I want one call that takes an owner, a caption and a message and returns whether OK was chosen. The QuestionBox members should also follow the naming style used in the rest of the UI code.

The uninstall confirmation makes a QuestionBox, calls SetText with the caption and message, and checks DoModal(nullptr) == IDOK. Any other confirmation would have to copy that. I'll add a free function in the ui namespace, next to QuestionBox, that does those three steps and returns true only for IDOK. Then PlayerConfirmsUninstall can shrink to one call. A null owner passes straight through to DoModal. In that case CenterOverOwner finds no visible owner and falls back to the work area, so the header comment can promise centring over the work area. I'm also moving that fallback into WorkArea and CenterWindowIn helpers so other code can reuse it.

At the same time I'm dropping the Hungarian prefixes in QuestionBox (m_btnOK becomes m_okButton, m_pBackground becomes m_background, and so on), as I'm also doing in ImageButton and CoverPanel. This is a rename only. SetText, OnInitDialog and PaintFace just switch to the new names. A test should check that OK returns true, and that Cancel and Close return false.